The tab switch control renders into the HTML view of a window, but in a live page a click on a tab cannot be traced back to the tab it hit. Each tab should carry its index in live output so a front end can report the pick. Static snapshots should stay as they are.

CSwitchEx::RenderHtml writes every tab as a span with class "tab" or "tab cur", plus inline font, colour and background styles, and `kVertical` adds display:block. Nothing on a span says which label it is. HtmlWriter now knows when a page is live, and the other widgets use that to emit addressing attributes: data-h on windows, data-item on tree items, data-i on check-combo labels. The switch control should follow the same convention. It gets data-i with the loop index i, emitted only when out.Live() is true, so the saved static HTML stays byte-for-byte unchanged.

I use orbe::Format for the attribute, which means including the platform text header. A test should render one switch both ways. The live output should give each span data-i matching its position, counting the current tab too. The static output should contain no data-i at all.